Addresses that have letters beyond ASCII are skipped today, and a user has no way to ask for them. Those addresses should be found on request and compared by Unicode case folding. Sharded runs also need to record how they were made, so that --merge refuses to combine shards produced with different versions or options.

Today CliOptions carries `deep` for the wider search but nothing that turns on non-ASCII addresses. The exit code 5 comment only covers a shard that is missing, given twice, cut short, or taken from another list. Shard start records name the shard, the file count and a list digest. Nothing in them says which version or options produced the shard. That means two shards made with different settings could be merged into a result that mixes them without any warning. I add an `international` flag next to `deep`, defaulting to false so that current behaviour stays as it is. Stdin mode and extraction both receive it.

The shard record should also carry the version, `deep`, `international` and the kinds. So I expose `toolVersion()`, which returns the bare version string, instead of parsing `versionText()`. The kMergeIncomplete comment is widened to mean "not one whole set of shards made one way." Tests should check that --merge exits with status 5 when shards differ in version, --deep, --international or --ext, and also when an input is not a shard's output at all.